On the results screen, if the hit count ever ends up larger than the shots fired (a count that went astray), the statistics show a negative number of misses and an accuracy above 100 %. That looks broken to players. Such a case should show zero misses and a perfect aim, and the accuracy share must still never divide by zero.

StatisticsLines builds the four statistics lines. The misses line now prints shotsFired minus shotsHit, widened to int64_t, with no floor, so more hits than shots comes out negative. The share is shotsHit times kPercent divided by a divisor that is forced to at least 1. That guards against dividing by zero but puts no upper bound on the result, so it can go past 100. The comment there even says the misses use the real count. I am dropping that wording, because a negative miss count is not a real count. It only shows that something upstream miscounted.

I am clamping at display time instead of touching the counters. The counters may be right or wrong for reasons that lie elsewhere, and this screen only needs to read sensibly. I floor the misses with std::max at 0, and I clamp the share with std::clamp to between 0 and kPercent, which also covers a negative hit count. Both need the algorithm header. Tests should check that hits above shots gives 0 misses and exactly 100 % at kAccuracyDecimals, that zero shots still does not divide by zero, and that normal counts come out as before.